Right now the program decides whether the user is in Israel by asking ICU for the host zone's name and comparing it with Asia/Jerusalem. That fails when TZ holds a path to the Jerusalem zone file or a POSIX rule such as "IST-2IDT,M3.4.4/26,M10.5.0". Those users get diaspora Torah portions. Israel should be recognised whichever way the zone is written, as long as the local clock really keeps Israel's time. A zone that only shares Israel's offset, such as Athens, should not count.

Today LocalZoneIsIsrael calls ucal_getHostTimeZone, canonicalises the ID with ucal_getCanonicalTimeZoneID, and compares the result with "Asia/Jerusalem". That covers aliases like "Israel" or "Asia/Tel_Aviv". It does not cover a TZ that is a file path or a rule string: ICU either can't name those or names them as something else. LocalToday takes the date from the C library, so the C library is the source of truth for what "local" means here, and ICU's idea of the host zone is beside the point.

My plan is to compare behaviour instead of names. I'll open a UCalendar for Asia/Jerusalem and call tzset. Then I step hour by hour from 184 days before now to 184 days after. At each hour I compare localtime_r's tm_gmtoff with ICU's zone offset plus DST offset, in milliseconds. Any mismatch, or any ICU error, means the zone is not Israel. Checking every hour of the year around now catches both clock changes at the exact hour they happen. So Europe/Athens, which has the same standard offset but changes its clocks on other dates, does not pass, while a written-out Israeli rule does. The loop stops at the first mismatch, and the calendar gets closed on every path except a failed open. The header comment needs updating to describe the new meaning.

Tests should pin down 2026-05-25, when Israel reads Beha'alotcha (36) and the diaspora reads Nasso (35). Four cases cover it: the zone file path and the rule string should both give 36, and Europe/Athens and America/New_York should both give 35.